When a script creates a new empty clip and MovieClip.prototype.onConstruct throws, the exception should not propagate into the calling script. The player should report "Warning: Uncaught exception, …" in the trace log and then let the calling script carry on, as it does for handlers it calls itself.

The player calls onConstruct for a freshly created empty clip in the middle of a running script. Today the only exception reporting I can rely on is EndOutermostRun, which traces "Warning: Uncaught exception, " when a throw is still pending at the end of the outermost run. A handler that throws partway through a script probably leaves throwing_ set, so the rest of the creating script unwinds and "after" never traces. I want a separate MachineInterface entry point, CallHandler, which the interpreter implements. It returns undefined without calling anything if a throw is already pending. Otherwise it calls CallMethod. If the handler threw and we are not aborting, it clears throwing_ and thrown_ and traces the warning.

Because handlers run while a script is active, this has to be separate from CallMethod; CallMethod's own behaviour stays unchanged. The createEmptyMovieClip path has to switch to CallHandler, and that code still needs a look. The test defines onConstruct to trace this._name and then throw. It expects the traces "m", then the warning with "boom", then "after".